The controller's port numbers and message types appear as bare literals in many places: the client classes, the push reader, the simulator, and the test fake controller with its benchmarks. They can silently drift apart. The client, the simulator and the tests should all draw on one authoritative definition of the vehicle API's ports and types, so a change made in one place reaches all of them.

The fake controller header defines its own kStatusPort, kControlPort, kTaskPort, kConfigPort, kOtherPort and kPushPort as inline constexpr values from 19204 to 19301. The clients pass the same numbers straight to SocketClient, and the benchmarks build push frames with a bare 19301. The push type 9301 and the rule that replies arrive as type plus 10000 are also restated. Nothing ties these copies together. The fix is one shared vehicle_api header that the client library exposes. The fake keeps its fake::kStatusPort and sibling names by pulling them in with using-declarations, so existing tests that write fake::kPushPort still compile and the tests don't need a sweeping rename.

The reply() comment currently spells out the +10000 offset. I'll reword it to speak of "the reply type to `type`" so the arithmetic lives in one place only. I'll also include vehicle_api.h here. The simulator's banner and its soft-emergency answer need the named constants too. Tests should check that the fake still listens on the ports the clients connect to, and that benchmark frames built with push::kFrame still reach the push reader.